When the program runs under a German locale, the numeric box reads and writes numbers wrongly. The C library picks up the user's locale at startup. After that, "1.5" can be read as 1, and a plain format can print "3,25" instead of "3.25". Numbers in the program's files, the registry and style sheets always use a point, so reading and writing them must not depend on the C library's locale. Out-of-range input also needs a defined result: far too large should read as infinite, and far too small as 0.

Today `scanNumber` turns the text into a normalized plain string and hands it to `std::strtod`. The pattern-less branch of `formatNumber` writes with `snprintf("%.15g")`. Both follow the C library's `LC_NUMERIC`, and Qt sets that from the user's locale when the application object is created. Under de_DE, `strtod` stops at the point and `snprintf` writes a comma. The box's own separator handling then produces wrong values or doubled conversions.

I could reset `LC_NUMERIC` to "C" once after the application object exists, and I do want a small shell helper for that, since other code probably uses C number functions too. But the box's functions should not depend on startup order or on a test remembering to reset the locale. So I am switching them to `std::from_chars` and `std::to_chars`, which ignore the locale entirely. With that done, `decimalText` no longer needs a separator argument, and its settings callers stop passing `localeDecimalSeparator()`.

`from_chars` brings a few edge cases:
- It does not accept a leading '+'. I strip either sign, parse the unsigned rest, and negate afterwards.
- On `result_out_of_range` it leaves `value` untouched. I set it myself: `HUGE_VAL` unless the plain text contains "e-", in which case it is 0. This relies on the plain string using a lowercase 'e', which I should confirm in the normalization code.
- `to_chars` with general format and precision 15 should match the old "%.15g" output. I still replace '.' with the locale separator afterwards, as before.

The tests need to pin down two things. First, the leading-number table gets "1e999", "-1e999" and "1e-999", which should give `HUGE_VAL`, `-HUGE_VAL` and 0, each consumed whole. Second, a new test switches `LC_NUMERIC` to de_DE.UTF-8 and skips if the machine lacks that locale. It restores the previous locale through a small RAII struct so later tests are unaffected. Under that locale it checks that "1.5" and "1,5" both read as 1.5 with a ',' separator, and that `formatNumber(3.25, "", '.')` gives "3.25". The other test file's `decimalText` cases drop the separator argument, and its comma case goes away.